When the user opens the folder that the directory list is already showing, nothing happens. The file list stays stale, so a file added to that folder since it was opened does not appear. Opening the shown folder again should refresh the file list.

Today, activating an entry in the DirListBox calls setPath(target) inside raiseEvent. If the target equals the path already shown, mPath does not change. Change is probably fired only when the path actually differs, so the FileListBox that follows it never refreshes. That is a reasonable rule for programmatic path sets. An explicit activation by the user is different: it means "show me this again." I won't loosen setPath itself, because other callers rely on it staying quiet when nothing changes. Instead, in the activated handler, I save mPath before setPath. If it comes out equal afterwards and a Change handler is set, I call Change myself. A real path change still fires Change once through setPath, so there is no double event.

For the test, I extend the BrowseLists step table with an optional strip to write just before opening. The new last step writes new.gif into the top folder, which is already shown by the previous step, and opens it again. Both Path values must stay the same, and the file list must now include new.gif alongside top.bmp.